The insertion panel keeps its own private code for painting and reading control colours, and tests must ask the panel class to read a background. Every window and test should share one set of program colours and one way to paint and read them.

Today PannelloInserimento paints through its private sfondo and testo helpers, with property names kSfondo and kTesto, and exposes a static sfondoDi so a background can be read back. An invalid QColor means the system colour. Other windows cannot reuse any of this, so colours such as yellow or red are probably written out as literals in many places. I am moving colour handling into a shared construction header. It will hold named colours, with kDiSistema as the default QColor so the "invalid means system" rule stays the same, plus free helpers to paint and read. I am dropping the panel's private helpers and its static reader instead of making them public, because a window-neutral home serves every window.

In the panel, calls become impostaSfondo with colori::kDiSistema, colori::kGiallo or a local yellow QColor. The reading test LocatoreErratoFermaLaCorsaSenzaChiudereIlProgramma has to include the new header and read locusato with the shared reader, probably the free sfondo. It still pins the same things: the run stops without ending, turbo is cleared, locusato turns red (255, 0, 0), and the next log stays in the inbox. Any other caller of sfondoDi still needs a look.